The history table of stored runs is plain text, so a run that was wrong, failed or slower than its baseline looks like every other row. I want the verdict and the slowdown against the baseline to carry a tone. Then HTML and other renderers can mark bad news, while the plain-text history stays aligned as before.

Today HistoryRows in this header returns rows of plain strings: a header row, then one row per history line. Its verdict column and its baseline column have no way to say that a cell is bad news. The set matrix and the comparison table are moving to rows of Cell with a Tone, so the history should follow. I change HistoryRows to return rows of Cell and include Tone.h for that. The verdict cell gets the tone that ToneOf gives for the verdict. BaselineCell marks only Change::Slower as Tone::Bad, and the other outcomes stay plain.

FormatHistory still needs plain text for AlignedColumns. It should turn each row back into strings with TextsOf, keeping the same alignment flags. The JSON output no longer depends on the text report and uses json::Text instead. Other callers of HistoryRows, probably the HTML history, still need a look for the new type. A test should check that a slower baseline and a wrong or failed verdict come out toned, and that the text output is unchanged.